The package builder and its callers now take directories and files as filesystem paths instead of ANSI strings that end in a separator. The benchmark for reading, mapping and packing the package still builds ANSI strings by hand, through a helper on its temporary directory. It should hand real paths to the reader, the mapper and the packer, so that it keeps compiling and measures the same calls the application makes.

The benchmark's BenchDir has an ansi() helper that turns its path into an ANSI string with a trailing separator, using to_ansi and path_separator. Three benchmarks rely on it. Two join "db.dat" to it for read_whole_file and MappedFile::open. The third builds "pr_tr" plus a separator and "db.dat" for build_package. build_package now takes std::filesystem::path for both the script directory and the output file, so the string form no longer fits its signature. It would also route the benchmark through a codepage conversion that the product no longer performs.

I am dropping ansi() from BenchDir and composing paths with dir.path() / "db.dat" and dir.path() / "pr_tr". The packer no longer needs a trailing separator, since it joins each file name with the / operator, so I do not append one. I still need to confirm that read_whole_file and MappedFile::open accept an fs::path, probably through an overload or a parameter of that type. If the file still uses to_ansi or path_separator anywhere else, its includes need a look. Otherwise they can go. The bytes-processed accounting stays as it is. The benchmark is right if all three runs finish without SkipWithError, which shows that the package at dir.path() / "db.dat" is found, read, mapped and packed.